On Windows the program cannot say where its standard error goes, and it cannot write log lines there. A quiet run under a scheduler, a redirected run, or a run from a console should also show its log lines on standard error when one is attached. Without one, the run should stay silent. The log file keeps every line regardless.

The environment interface now asks each platform to report where standard error goes (None, Terminal, Journal or Other) and to write text there as it stands. The Win32 environment has neither. I take the handle from GetStdHandle(STD_ERROR_HANDLE). A null or invalid handle means no stream, which is the usual case for a GUI program with no console. GetFileType then separates a console (FILE_TYPE_CHAR, reported as Terminal) from a file or a pipe (DISK or PIPE, reported as Other). Anything else, including an unknown type, is treated as None. Journal never applies on Windows.

Writing loops over WriteFile until the whole text is out, because a pipe may take only part of it. It stops on failure or on a zero-byte write so it cannot spin forever. It reports no errors, since the log file already holds every line and whatever standard error drops is lost only there. Windows has no SIGPIPE, so none of the signal handling the Linux side needs applies here. The remaining fault is a closed reader, and that simply makes WriteFile fail. Tests probably run against a fake environment, so the real thing to pin down is that the caller mirrors log lines only when the stream is not None.